The recorder's private envelope type is called `Pending`, which says nothing about what it holds. The hard-coded "@ios" appended to auction write keys looks like a bug on other platforms, though it is intended. Both should read clearly, with no change in behaviour.

Inside BatchRecorder, a struct named `Pending` holds the write key, the event JSON texts and sentAt of one envelope before encoding. That name is used in takePendingLocked, post, record and timerFired. "Pending" on its own could mean a pending event just as well as a pending envelope. So I'm renaming it PendingEnvelope and expanding its comment to say it is an envelope before encoding. Every use changes with it: the header declarations and all four definitions in the source. A stale reference would simply fail to compile, so nothing can be missed silently.

In addBatch, the write key gets a literal "@ios" appended. A reader could take that for a platform bug, since analytics batch files use the running platform's suffix (platformSuffix). I'm moving the literal into a named constant whose comment says auction events always carry "@ios", because that is what the servers have always received. The value stays "@ios", so no new test is needed. Existing tests on the auction write key should keep passing unchanged.